Each reader in the program sets its own cap on how many bytes it will read from a file or download. These caps sit in scattered constants, and some are bare literals. We want every input size limit kept in one shared place, so they are easy to review, compare and adjust together.

The minimap window keeps a private constant, kMaxWorldPictureBytes (64 MB), in its anonymous namespace. A comment beside it says the world picture is about 30 KB. The same pattern shows up elsewhere: line sets, mountinfo, INI profiles, radii files, queued ATCF decks, listing caches, map pictures and the picture side limit each define their own cap. The fontconfig read and the download body cap use inline literals instead. Nobody can see all the limits at once, and a reviewer cannot tell whether two readers of similar data agree.

I'm moving all of them into a single platform header, platform/input_limits.h. Each file then includes that header and drops its local definition. The name kMaxWorldPictureBytes and its value need to carry over unchanged, so the read in this window behaves exactly as it does now. The explanatory comment should move along with the constant. I still need to check that the new header includes <cstddef> itself. Builds and existing size-limit tests should pass unchanged. A test could also pin the values of the moved constants.